In the bus overview, when the table is sorted by a live column such as the level, the rows reorder on every refresh. A reader under the pointer or in the selection jumps away from where the engineer is looking. The rows should hold their places while the engineer is pointing at the table or has a row selected. They should sort again once neither holds, when the set of readers changes, or when a header is clicked.

Right now BusOverviewModel::setRows compares the incoming rows with rows_. If the readers are the same and in the same order, it emits dataChanged over the whole table. If not, it resets the model. The window's proxy is set to dynamically re-sort, so every refresh of live values reshuffles the rows. I want a helper that holds the sort on the view while the pointer is over it or a selection exists. That helper has to know when the reader set itself changed, because then holding the old order makes no sense. The model is the one that already decides reset versus dataChanged, so I'll have setRows return true exactly when it resets. It returns false on the dataChanged path, including the empty case. I'll update the header comment to match.

The window then passes that flag to the helper after setting the plan findings, and stops enabling dynamic sorting itself. A test should pin down several cases. With nothing holding the rows, they sort. Under the pointer or a selection, the order holds, and the selection stays on its reader. An added reader forces a re-sort, and so does a header click. After the pointer leaves and the selection is cleared, the next refresh sorts again.